In the catalogue list, the Sources column shows only each file's name. When a sound was imported from two files with the same name in different folders, the entries look identical and can't be told apart. Show enough of the path to distinguish them, but keep the column short otherwise.

Today `SourcesText` builds each entry with `SourceText(source, false)`. That takes only `QFileInfo(file).fileName()` and falls back to the raw text when the name is empty, then appends the slot caption. Sources such as /music/old/bank.syx and /music/new/bank.syx therefore both read "bank.syx". The tooltip passes `true` and shows full paths, so the ambiguity is only in the column. I could show full paths everywhere, but that makes the column long and repeats what the tooltip already gives. Always prefixing the folder would add noise to the common case. So I'll prefix the parent folder's name only when another source of the same sound has a different path with the same file name. An identical path listed twice doesn't count as a clash. The tooltip stays on the unshortened path.

I'll replace the bool parameter with an optional summary pointer. With a summary, the entry is shortened against that sound's other sources. With `nullptr`, which the tooltip passes, the full path is used. A test should pin down several things. The two clashing bank.syx entries should gain "old/" and "new/". A lone other.syx should stay bare. A pathless name like "Library" should pass through unchanged. Slot captions (A001, A006, C128, A003) should still follow each entry, in the original order, joined with ", ".